The subtree search that finds nodes by text or name keeps two separate walkers: one for an unlimited depth and one for a bounded depth. They do the same pre-order traversal with different bookkeeping. Each pushes one pending entry per child onto its work stack before any of those children is visited, so a wide node fills the stack with all of its children at once. I want one traversal that serves both cases and gives the same matches in the same order. A missing or negative depth should still mean no limit.

Today `collect_matches` chooses between `collect_unlimited` and `collect_limited`. Both keep a stack of pending nodes, and `push_children` pushes a node's children in reverse so that the first child pops first. That gives pre-order with siblings in order. The limited variant also stores a per-entry `remaining` count. It decrements that count for the children only after checking that it is non-zero, so it never underflows. A negative or absent depth goes to the unlimited path. So the logic exists twice, and every child of a visited node is copied onto the stack up front.

I'd rather keep a stack of sibling ranges, one per open level. Each entry is a pair of `PyRef` pointers into a node's `children` vector, a next and an end. Visiting a node tests it. If the node has children and the current level allows it, a range over those children is pushed. The main loop takes the next sibling from the top range and pops the range once it is exhausted. Stack size then tracks depth instead of the total number of pending siblings, and the level of a node is simply `open.size()` at the moment it is visited. With that, the depth check becomes "open a child level only while `open.size() < max_level`", and no per-entry counter is needed. The pointers into `children` stay valid because this walk runs no Python code and the starting node keeps the whole subtree alive, as the header comment already says.

To fold the unlimited case in, I turn the optional depth into a single `std::size_t` bound. A missing or negative depth maps to `SIZE_MAX`, and any other value is cast directly. The stack can never reach `SIZE_MAX` levels, so that bound behaves as no limit. Depth 0 means only the start node is tested, because `0 < 0` fails and no children are opened. Depth 1 tests the start node and its direct children, which matches the old `remaining` semantics. One hazard: `visit` can push onto `open`, which may reallocate the vector and leave the `top` reference dangling. I advance `top.next` inside the call expression, before `visit` runs, and never touch `top` afterwards. `SIZE_MAX` comes from `<cstdint>`, which is already included, and `std::size_t` needs `<cstddef>`. I'll include `<cstddef>` as well.

I keep the public `collect_matches` overload with its optional depth signature, so callers shouldn't need changes. Still, I should look at who calls it and confirm nothing else referenced the removed helpers.

Tests should pin down several things. Match order must be pre-order with siblings in document order. Depth 0 must return only the start node if it matches. Depth 1 must stop at direct children. A negative depth and no depth must both return the full subtree. Leaf start nodes and nodes with empty children lists must work. A wide, shallow tree and a deep chain should give the same results as before.